The ETSI validation report we produce for a signed container (ASiC-style, with several files inside) tells nothing about what each signature actually signed. A reader can see who signed and whether the signature holds, but not which of the container's files it covers. Some files may be covered by no signature at all. Each signature's report should name the files it signed. Each file should appear once among the validation objects, with its name inside the container and, when known, its digest. The report must stay schema-valid even when file names contain odd characters. A signature that covers nothing should claim no signed document.

Today the writer builds one SignatureValidationReport per signer, filled from time info, signature attributes, signer information and status. `finish` lists only the validation objects gathered through `listed`: certificates, CRLs, OCSP responses and time stamps, each stored with a type and a SHA-256. The batch layer already knows which container files each signature covers (`layer.covers[i]`, by name). The report facts already carry the container's files with name and digest (`known.container_files`). Neither reaches the ETSI output, so the question "what did this signature sign" goes unanswered.

The ETSI 119 102-2 schema has a place for this. A SignersDocument element sits inside the signature report, and its SignersDocumentRepresentation holds a VOReference to validation objects. Those objects are of type `urn:etsi:019102:validationObject:signedData`. I'll emit a SignersDocument right after the time info, which is where the schema orders it, and only when the signature covers at least one file. A signature whose manifest digests fail covers nothing and gets no element at all, rather than an empty reference list.

Each covered file becomes a validation object. The existing `listed` path keys objects on a digest and writes a digest-only representation, and that path doesn't suit these files. A file's useful identity is its name in the container. Its digest may be missing, as in the hostile-name test, where the digest is empty. So I'll keep a separate list of data objects. Its ids are built from the layer index and the file's position in `known.container_files`, both counted from one, giving the form "D-" layer "-" file. The ids are stable, and the same file covered by two signatures shares one object; I dedupe through the existing `_listed` set. `finish` must now open SignatureValidationObjects when either list is non-empty. It then writes each data object with a URI holding the name as a relative reference, followed by a digest only when one is known.

The file name is untrusted input. It goes through `xml_text` first, which probably strips what XML can't carry, such as control bytes and invalid UTF-8. Then `QUrl::toPercentEncoding` runs with "/" left alone, so folder paths keep their slashes while spaces, angle brackets, quotes, '#', '?' and '%' get escaped. That makes the URI a valid anyURI, and nothing the name holds can end up as markup. I look files up by exact name from the cover list. A name that isn't among the known container files is skipped. The lookup stops at the first match. When the layer has no `container_files`, or the signer index is past `covers`, the function returns nothing.

The call site in `etsi_validation_report` passes each signer's covered files into `signature`. Other consumers, such as the PDF report, will probably show covered files too, but that is their own change.

Tests should pin several things down. With two signers covering different sets, each report lists the right VOReferences, in cover order and space-separated. Each covered file appears as signedData exactly once, with its percent-encoded URI and base64 digest. A file nobody covers leaves no trace. Empty covers remove SignersDocument entirely, and the output still validates. A hostile name yields one schema-valid object with no raw markup or control characters in the output.